Two test suites drive the handset to the same point: the box reports an AM on port 1, its ESN and MAC are read, and port 1's burn screen opens with its form filled from the AM's values. Each suite writes out that frame sequence itself and keeps its own copy of port 1's MAC. The copies have to be kept in step by hand, and a third suite would have to copy them again. The sequence should exist once, in the shared scripted-box fixture, so every test that needs an open, filled burn screen on port 1 gets the same steps.

In the language tests, the fixture class defines discoverPort1 and openBurnScreen, and a file-scope kMac1 holds port 1's MAC. discoverPort1 delivers an AM state reply, waits for box:23@1, delivers the ESN reply "ESN-AM1", waits for box:126@1, delivers the MAC reply and then a second state report. openBurnScreen runs that, presses am1Button and burningButton, waits for box:3@1, delivers an AM info reply with IP 10.0.0.1 and version "V1", and asserts the top controller is a filled AMBurningViewController. The burn suite's own openBurnScreen repeats all of this inline with its own kMac and stores the screen in a member. Both MAC constants hold the same bytes.

I am moving both helpers into HandsetOnScriptedBox, which both fixtures already derive from. The port-1 MAC becomes a static constexpr member there, kPort1Mac. That header now needs the AMBurningViewController and reply-body includes. I name the screen opener openPort1BurnScreen so it does not clash with the burn suite's openBurnScreen, which also calls start() and keeps its screen. I could have had the shared helper always return the screen. Instead it takes an optional out-pointer, defaulting to nullptr, and fills it only at the end, after every assertion has passed. The language tests ignore the screen, and the burn suite passes &screen. The helpers keep using ASSERT_* inside void functions, so every caller wraps them in ASSERT_NO_FATAL_FAILURE, including the call to discoverPort1 inside openPort1BurnScreen.

In this file I delete the local kMac1 and both helpers. I bring the base versions into scope with using-declarations, next to the ones already there for peer, SetUp and start. That keeps framesOfABurn, which calls them on a separate run object rather than from inside the fixture, able to reach them. I rename the call sites in RefusedFormField and framesOfABurn to openPort1BurnScreen.

The move should change no behaviour. The frame order, the waits, the IP 10.0.0.1 and the "V1" version must stay exactly as they were, because later assertions depend on them. Examples are the count of box:88@1 and the frames compared across languages. So the existing language and burn tests are the check: they should pass unchanged. No new test is needed beyond confirming that the out-pointer is set in the burn suite.